The options window has no way to pick the keyboard layout or the MIDI input device, even though the options file can name both. A user has to edit the INI file by hand to switch layouts or devices. I want two drop-down lists. One lists the layouts the INI file defines, with how many keys each binds. The other lists the MIDI input devices the system reports. Each list also offers a default entry. A name the file already holds must survive opening and confirming the window, even when that name is not offered anywhere.

Right now this header's form logic covers the number fields, the channel checks and the channel labels. Nothing builds the entries of a drop-down list. The window needs two lists, and both follow the same rule: an empty name means the option's default, and a name means that layout or device. So I'll add one pure function, choiceList. It takes the default's text, the offered names with their display texts, a pattern for a missing name, and the name the file holds. It returns the entries and the index to select. The formatting stays per list. layoutChoices fills a pattern with the name and the key count, and deviceChoices shows each name as is. This keeps the Win32 code in the window thin: it only adds strings, sets the selection, and maps the selection back to a name. Everything testable lives here without a window.

The edge cases need care. The default comes first and always has an empty name. Offered names keep their order but appear only once, and an empty offered name is skipped, because choosing it would mean the default anyway. When the chosen name is empty, index 0 is selected. When the chosen name is not offered, for example a device that is unplugged, I append it using the missing pattern and select it, so confirming the window leaves it unchanged. The other option is dropping it to the default, which would silently rewrite the user's file.

Tests should pin down these outcomes: nothing chosen selects the default, an offered name selects its own index, and an unoffered name is appended last and selected. They should also check that duplicates and empty names are removed.